The repair charge query learns which repair order to list only through program-wide values: ChargeListForOneRepair and ChargeListRepairNumber. The settlement window sets them and the menu entry has to reset the flag. A stale flag can narrow a later query by accident. Each charge query window should know, from the moment it opens, whether it lists one repair's charges or all of them. Its search should keep to the same scope.

Right now the settlement window's 收费记录 button sets ChargeListForOneRepair and ChargeListRepairNumber before it opens Tfrmwxsl_sf_info. FormShow and the search dialog's BuildFilter read those shared values. That is why the main window's Menu_wx_sfinfo lambda has to clear the flag first, and forgetting that reset elsewhere would silently filter the list. I'll make the repair number a constructor argument, a std::optional<QString> kept as OneRepair. The opener then passes it through ShowHeld, and the search dialog gets the same optional. With this, the menu entry just creates the window, and the settlement passes its number. Both globals go away, and these files drop their share.h includes.

I'm also folding this into a wider cleanup of startup. The main window's include of StatementWindows.h and its call to InstallStatementWindows are replaced by SubsystemStart.h and InstallSubsystems. The query test classes now call InstallReprintKinds in initTestCase.

Tests should check that a window built with a repair number lists only that order's rows. A search from it must stay within wxdh, and a window built without one lists everything. They should also check that the menu opens the full list no matter what a settlement did before.